When the interface language is switched to German or another non-English language, Qt's own texts stay in English: the print and file dialogs and the message boxes' buttons, such as "Cancel". They should follow the chosen language wherever Qt ships a translation, and go back to English when English is chosen again.

Today, choosing a language only swaps the application's own string table: applyInterfaceText saves the options and then sets each label through T(...). Nothing installs a Qt translator, so anything Qt itself draws stays English. In a German interface, a message box therefore shows "Cancel" instead of "Abbrechen". I plan to load the matching qtbase translation from Qt's translations directory whenever the interface text is applied, and to keep exactly one such translator installed. A new choice has to remove the previous translator before loading the next one. English (id 1) and out-of-range ids install nothing. If a language has no Qt translation, the load fails, so Qt's English stays. The language ids run 1 to 11, so they map onto an ordered table of QLocale languages.

The call belongs in applyInterfaceText, right after saveOptions. That keeps it in the same path that every language switch already takes, instead of a separate hook. The German test should check the QPlatformTheme context. After switching to German, QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Abbrechen". After switching back to English, it should give "Cancel" again, which confirms the old translator is actually removed.